When a clip render fails part-way, for example on a full disk, the half-written output file stays on disk. A failed render should clean up any file it created, so no broken clip is left behind. A range holding no frame should fail, and a range reaching past the movie's end should be cut at the end. The documented behaviour should say all this.

Today RenderClip returns false on a build or write failure, after host.ShowFailure("Fail to make clip " + output), but whatever it already wrote stays on disk. That is right for a user stop, where the partial file is playable. It is wrong for a failure, where the file is unfinished and can mislead. The fix is to remove the output only when this render created it and then failed. Deleting any existing path by name is not enough: the disk-full test writes to /dev/full, and a device that was there must never be removed. So I need to know whether the file existed before the render started.

I am also pinning down two range cases. A range with no frame returns false. A range past the movie's end is cut at the end. I am updating the header comment to match. The conversion-error test should check that full.avi is gone after the failure message, and the disk-full test should check that /dev/full is still a character device.